Several parameterised test fixtures carry their text parameters (item kinds, verbs, modes, bank words) as raw C strings, and each test converts them its own way. The parameters should hold their own text, compare by value, and be read the same way everywhere, so the suites stay easy to extend.

ItemRemoval is parameterised on a tuple of RemovalCase and a const char *, and the test turns the second element into a QByteArray kind straight from the pointer. The parameter therefore owns nothing and has value meaning only by convention. The same pattern in the other suites is handled inconsistently: fromUtf8 in one, fromLatin1 in another, and QLatin1String wrapping just to compare against "move" or "oneByHand". I want every such fixture to carry std::string, so the parameter is a real value, compares with plain ==, and is converted through one fromStdString call.

Here that means changing the tuple's second type to std::string and building kind with QByteArray::fromStdString. The existing Values lists of literals should still convert into the tuple when the suite is instantiated, but I need to check that the instantiation for ItemRemoval compiles unchanged. This file probably also needs <string> included directly instead of relying on another header. The test's assertions stay as they are. It should still run every kind for every RemovalCase, and I need to confirm the generated test names and printed parameters stay readable.